The image format registry's two accessor helpers have generic names, decoderMap and encoderMap, that read like plain local maps. They don't say that these are the process-wide registries of image decoders and encoders keyed by extension. Please give them names that state their role. This is purely a readability cleanup: registering and looking up formats must behave exactly as before.

Right now decoderMap() and encoderMap() return function-local static maps. Per the existing comment, they are built on first use whatever the order of static initialisers, and destroyed at exit. registerImageDecoder and registerImageEncoder store into them under toLower(extension). The getter for decoders and getImageEncoder both call registerLibraryFormats(), then find the entry by getLowerCaseExtension(name), returning nullptr if nothing matches. The decoder getter also touches s_registered. The only problem is naming. "decoderMap" says what container it is, not what it's for. Next to a helper in another file like fastConversionMap, a reader can't tell at a glance that these hold the format registries. So I'm renaming them to imageDecoderRegistry and imageEncoderRegistry.

I'm keeping the function-local static pattern rather than switching to namespace-scope maps or building them another way, because the lazy construction is what keeps registration from static initialisers working regardless of initialisation order. The bodies, key normalisation and lookup stay as they are. Every call site in this file has to switch to the new names: the two register functions and both getters. The helpers appear to sit in a file-local scope, so outside references are unlikely, but a project-wide search is still worth doing. No behaviour changes, so existing tests should still pass. A useful check is that registering under an upper-case extension and looking up a mixed-case filename still returns the same decoder or encoder, and that an unknown extension returns nullptr.